After an administrator tares the scale and then starts a scale test, the admin panel says "Calibrating" for as long as the test runs instead of saying that a test is in progress. Tare does not clear until a new tare starts, so the wrong notice appears every time a test follows a tare. That misleads the operator about what the station is doing. The running notice should name the scale test whenever one runs, whatever tare came before it. The tare must still count afterwards so that calibration can go ahead without a new tare.

Today `running_notice` picks what screen 6 shows while an operation runs. It checks `ws.tare_done` first and returns "SCREEN_6_CALIBRATING" if that is set. Only otherwise does it choose between "SCREEN_6_TESTING_IN_PROGRESS" and "SCREEN_6_TARING" from `ws.test_running`. The existing parameterized cases in `admin_screen_states` cover each flag alone: "taring", "calibrating" (tare done, no test) and "scale_test_running" (test running, no tare). None of them has both flags set.

The problem comes from how the three operations treat `tare_done`. A tare clears it when it starts. A calibration needs it set. A scale test does not touch it, so it keeps whatever an earlier tare left. If a tare has finished and the admin then starts a scale test, both `tare_done` and `test_running` are true. Because the tare check comes first, the screen reports a calibration that is not happening.

I could make the scale test clear `tare_done` when it starts, which would make the current order work. But that throws away a real tare: the operator would have to tare again before calibrating, even though nothing about the load cell changed. The flag means "a tare has been done", and the scale test has no reason to reset it. So I'll leave the flag alone and change the order of the checks. `test_running` is the only flag that says which operation is running right now, so it should be checked first. After that, `tare_done` separates calibrating from taring, as before. I'll put a short comment above the function explaining this, so nobody swaps the checks back.

Now the edge cases. During a tare, `tare_done` has just been cleared and no test runs, so the notice stays "SCREEN_6_TARING". During a calibration, `tare_done` is set and `test_running` is presumably false, so it stays "SCREEN_6_CALIBRATING". A scale test with no earlier tare gives "SCREEN_6_TESTING_IN_PROGRESS" as before. The only result that changes is the combined one. I should still check that `test_running` is really false whenever a calibration runs, since the new order relies on that.

In the screen-state suite I'll add a case, "scale_test_after_a_tare". It uses the same setup as "scale_test_running" but also sets the tare-done flag, and expects "SCREEN_6_TESTING_IN_PROGRESS". A one-line comment will say that an earlier tare leaves its flag set, so the case doesn't look redundant. This case pins down the check order: it fails under the old order and passes under the new one. The other cases stay as they are and keep guarding the single-flag paths. The `testing::Values` list will be re-indented so the long entries fit, and "count_test_results" fits on one line.

This test goes through the screen in isolation. It is worth also driving the real sequence further up. A scale timing test can tare, start a count test, and check the notice right away. An end-to-end station test can tare, run a scale test, stop it with the hash key, and then confirm the calibration panel still offers "Start calibration". That last check shows the tare survived, which is why I chose reordering over clearing the flag. Those tests also touch the stop-key path of the scale tests, which probably needs its own look while I'm there.